Test temporary directories are created under the system temp directory, which is usually on disk. The tests write thousands of files there, and on a disk file system each file can take about a millisecond, so the suite runs slowly. Where an in-memory file system is available, test directories should go there, but a user's explicit TMPDIR choice must still be honoured.

Right now the TempDirectory constructor asks std::filesystem::temp_directory_path() for its base on every construction. It then makes up to 100 attempts at a unique name built from random_device entropy and an atomic counter. That base is normally disk-backed, and with the volume of files the tests write, file creation dominates. On Linux, /dev/shm is usually a tmpfs, so putting the directories there avoids the disk.

I'll add a small helper in the anonymous namespace. It returns /dev/shm when TMPDIR is unset and /dev/shm exists as a directory, and otherwise falls back to temp_directory_path(). Checking TMPDIR first means anyone who deliberately points temp files somewhere keeps that choice. I call is_directory with an error_code overload so a missing or unreadable /dev/shm doesn't throw. That needs <cstdlib> for getenv. I make the base a function-local static, so the environment and the directory check run once rather than per directory. The catch is that a TMPDIR change made later in the process is ignored, which seems fine for tests. A test could check that the created directory sits under TMPDIR when TMPDIR is set. I should also look at whether any other code assumes the directories live under temp_directory_path().